The comm label, the small two-part strip that shows the data state on the left and the communication state on the right, has no test. Nothing checks the colours each part paints, the sunken frame, or which popup menu opens depending on where the user presses. A change to its painting or hit-testing could therefore go unnoticed. I want an offscreen test in the online view's UI tests that covers the label's size, its colours for a few states, its frame, and the menu chosen for a press. I also want that test file's assertions and includes made tighter.

The online view's UI tests already cover the value boxes, the schema elements, an element's page with the reload after it, and the closing pass. They leave out the comm label, which every online view shows. The label has two parts, data on the left and communication on the right. It also picks one of three menus on a press: its own, the comm menu or the data menu. That logic can break silently. A wrong boundary or a swapped colour would still compile and still look plausible.

I'll test it without any screen. I'll render the label into a QImage of its own size in Format_RGB32, fill it with white first, and call render on it. The fixture tests in this file use TEST_F. The label needs no host or session, so a plain TEST is enough, but it has to call velmora::testing::UiApp() first so that an application exists. The first check is that the label comes up at 105 by 22, because every pixel coordinate below depends on that size.

For the colours I'll set csCommErr and dsDataOK. I expect pure green at (3, 3) in the data part and pure red at (101, 3) in the comm part. The frame is sunken, so the left edge at (1, 10) should have the palette's Dark colour and the right edge at (104, 10) its Light colour. Comparing against the label's own palette, and not against fixed RGB values, keeps the test independent of the style. csTrying is an edge case. The whole strip is then painted in a system colour, so both (3, 3) and (101, 3) should match QPalette::ToolTipBase, and the data state no longer shows.

For the menus I'll attach three QMenu objects through setPopupMenu, Set_CommPopupMenu and Set_DataPopupMenu. Then I'll send left-button press events at a given x and read popupMenu() back after each one. A press at 90 should pick the comm menu. A press at 52 should still pick the data menu, since 52 is below 105 / 2. That pins down which side of the midpoint belongs to which part, and I'll say so in the failure message. With Set_CanSTDLabel(true), a press at 10 should give back the label's own menu. I'll switch that flag off again before the csTrying render so the later check doesn't depend on it.

The test needs QMenu, QMouseEvent, QImage and QApplication on top of the widgets the file already includes. Adding them one at a time would make the include list long, so I'll include QtWidgets instead, as the graph page's test does. I'll also include online/CommLabelWidget.h. I'll rewrite the opening comment to mention the comm label.

While I'm in the file I'll tighten some groups of assertions that all check one state. Examples are the grid's first row with its hidden column, the closer with closeRequested and the destroy count, and the message text with the online flag. Each group becomes one EXPECT_EQ on a std::tuple. A failure then prints every member together, and the test reads more compactly. The sibling test files are getting the same treatment. The comparisons have to stay exact. The QString cells compare against literals and the bools keep their values. The onOpen lambda can become a single comma expression that still returns true after it rewrites the section.